The end-to-end tests for the host's real-crypto path do not yet cover two kinds of refusal. The first is a certificate store where a certificate file, or the store folder itself, can be written by the group or by others. The second is a hostile incoming message: content nested very deeply, AES-CBC content under an RSA-1.5 key transport, or an envelope with a second, unsigned Body. Encrypting an envelope that has two Bodies is also not covered. Each case should be refused with the command's failure code and a readable reason, and the store refusal should include a hint to run `chmod go-w`.

The e2e suite already has `KeyReadableByOthersIsRefused`. It relaxes a key file's mode and uses `expectRefusal` to check the sign command's code 101 and the "signCmsDetached: failed to sign: " prefix. It also checks that the answer names `alice.key` and suggests `chmod 600`. The backend's unit tests are gaining rules for certificate files and for the store folder that others could change. They are also gaining helpers for building foreign messages, which probably move into a shared `foreign_messages.h` so more than one test binary can use them. Nothing at the host boundary yet shows that these refusals reach a real caller through the JSON command path.

I am adding a store test that follows the existing key test. It makes `alice.crt` mode 0664, then the store folder 0707, and runs a sign request each time. It expects code 101, the sign prefix, the case's own description in the text, and a `chmod go-w` hint. The folder mode keeps the owner's search bit so that the only fault is write access for others. The loop does not restore `alice.crt`, so the folder case runs with both faults present. That is acceptable because a folder others can change should refuse the whole store before any single file is looked at. I am relying on the fixture to reset the store between tests, and that still needs a check.

For hostile messages I use the shared builder to encrypt foreign content for Bob. One case is 100 000 levels of nesting under AES-256-GCM with RSA-OAEP. The other is AES-CBC content under RSA-1.5. For the third case I copy a normal message for Bob and insert an extra Body right after the first `</soap:Body>`. Each decrypt must fail with code 401 and the "decryptXmlSoap: failed to decrypt: " prefix. The deep nesting case matters most: the test pins a plain refusal, not a crash or a hang. On the sending side, an envelope with a second Body inserted before `</soap:Envelope>` must be refused with code 301.

Before running, I need to confirm several things. The `s` literal needs string literals to be in scope in this file. I need the exact failure prefix the encrypt command emits, and the test string must match it character for character. I also need to check that `kBodyContent`, `encryptedForBob` and `workPath` are available to this test.